The tests for the orders report dialog and the stock query dialog each keep their own private copies of the same widget helpers. Those helpers look up a named child widget, read a line edit's or label's text, click a named button, and read the page|total|page-count fields. Both tests also declare the same seven-column table for their paging-button cases and fill it with long, hard-to-scan stream chains. I want these report-window test helpers kept in one shared place. The paging cases should read as one line each, so that a third report test does not mean a third copy.

Right now TestOrdersReportDialog has static member helpers. The child template calls findChild by object name and qFatal-s when the widget is missing. text prefers a QLineEdit and falls back to a QLabel. click mouse-clicks a QPushButton. paging joins lineEdit_pageNumber, label_totalCount and label_pageTotalNumber with "|". The stock query test class has byte-for-byte the same four helpers. Both pagingButtons_data functions declare typedPage, size, button, asked, fields, a first-row column and message, then push each row through a chain of operator<< calls that the formatter spreads over five or six lines per case. The duplication is the problem. A fix to any helper, or a new column, has to be made twice and will drift.

I'll move the four helpers into a shared test header, reportwindow.h, under a ReportWindow namespace. I'll also add two helpers there: addPagingColumns, which declares the paging table, and addPagingRow, which takes the row name, typed page, size, button, asked page, expected fields, first row and an optional message. In each test's anonymous namespace I'll pull in child, click, paging and text with using declarations, so the rest of the file, including listed and showsEmptyPage, keeps calling them unqualified. I could have made a common base class for the two QObject test classes, but that ties the test classes together for no gain, since none of these helpers touch instance state. Free functions in a namespace fit better. Making the whole data function shared doesn't work either, because the rows differ. The orders report asks again on page 1 for btn_previous, but the stock query does nothing there. So only the columns and the row builder are shared.

One naming detail forces a small edit. The orders test called its column firstRow, while the stock test called it first and already has a static member function named firstRow. The shared column has to have a single name. Using first avoids the clash in the stock test, so in the orders pagingButtons I rename the QFETCH variable to first and update the two places that compare against it. The message argument has a default of empty, which lets the twelve cases without a page-size message drop the trailing "". The three invalid-size cases still pass their Chinese messages explicitly: sizes 0 and "x" get the minimum-1 text, size 201 gets the maximum-200 text.

Edge cases to keep intact are the -1 meaning "no call was made", the empty first row meaning no rows (which also drives the showsEmptyPage check when asked is non-negative), and typed pages like "ab" that ask for page 0. These all live in the data, not the helpers, so converting rows one-to-one preserves them. I need to check each converted row keeps the same order of arguments. The positional addPagingRow makes it easy to swap asked and fields by accident.

The header must include QTest, QLineEdit, QLabel and QPushButton itself, so that each test no longer depends on its own include order. qFatal on a missing widget stays the behaviour, because a renamed object name should stop the run loudly. The build files for both test targets probably need the header's directory on their include path, and that needs a look.

No new test is needed. The existing data-driven pagingButtons cases in both files are the check. They should run the same fifteen orders-report rows with the same expectations, and the stock query rows unchanged. Both suites should compile against the shared header with no leftover member duplicates.